The file-size row in the MDF display only has tests for sizes up to seven digits. The rule that matters is the odd one: a size above 999999 gets a point before the last three digits and another before the last seven characters. So a ten-digit size such as 1234567890 should read "1234.567.890 Bytes", with only two points. That case needs pinning down so that nobody "fixes" it into ordinary thousands grouping.

Today `CMdf::Display` formats the size with "%u" and inserts points into the string. It puts one three characters from the end when the size is at least 1000, then one seven characters from the end when it exceeds 999999. The second offset counts the point that is already there, which is why 1234567890 ends up as "1234.567.890" and not full grouping. I want to spell that rule out. I'll do it as a single pass over the digits, placing a point where six or three digits remain, each under the same size conditions as before. That gives the same output as the two inserts for every uint32_t value, but no offset depends on an earlier edit.

The test is the harder part. The existing cases build the whole file in memory by padding the writer's bytes up to the target size and opening it through the `Opened` helper. That cannot scale to about 1.2 GB. Instead I'll save the writer output into a `TempDir`, open it with `winport::File` for read/write, and `Truncate` it up to the size. That extends the file, probably sparsely, with zero bytes, as the earlier padding did. Then I open it with `CMdf` directly and check the pathname row against the saved path. The cases should cover the boundaries: 999 with no point, 1000 and 1234567 with normal grouping, and the ten-digit value that shows the two-point quirk. All of them fit in uint32_t.